When the logbook tab opens a month, it should show that month's first day at the top of the grid, or today's row if the month is the current one. On startup the main window lays out its tabs small and only then grows them. Because of that, the grid is scrolled while it is still tiny, and the first days end up out of sight.

Column widths were chosen for "Segoe UI". On systems that substitute a wider font, titles and cell texts are clipped, and registrations read "D-…". Every leg column should show its full title and its full texts.

Today Flugbucheinlesen reads the month, sets the column widths in BesetzeCols and then calls OhneEditor on row 2 in the cAb column. That call presumably also scrolls the grid to the current cell. For the current month it then calls FocusDate(heute), which makes a cell current and scrolls it to the top. All of this happens before the frame is shown. The main window first gives the tab a small height and later grows it to its stored size. A scroll done at the small size keeps its offset after the viewport grows, so the month can open a few days in, and the first day is hidden. The model has also just been refilled, and the rows may not be laid out yet. The scroll range can therefore still belong to the previous month.

My plan is to stop scrolling as a side effect of making a cell current, and to remember which row should be at the top. Row 1 is the first day of the month, or the row found by FocusDate for today. A separate step then lays out the items with doItemsLayout and scrolls that remembered row into PositionAtTop. The remembered row is cleared only once the grid is visible and its viewport has a real height. Until then, showing or resizing the grid should put the row on top again. That is why I install the event filter on the grid itself, not just its viewport. A single deferred timer would be simpler, but it would not survive the window growing its tabs after the first paint. The alternative of scrolling only in showEvent would miss later month changes made while the frame is already visible.

For the widths, I keep the "Segoe UI" values from BesetzeCols as the minimum. I then widen each column from cDatum through cPIC so its header title and every cell text fit. The measurements use the grid's own font and the header font, plus the margins the delegate and header painter keep free on either side. The cell margin comes from the style's PM_FocusFrameHMargin. The crew and remark columns stay excluded because they are free texts, and FitBemerkungCol still hands the rest of the width to the remark column.

The test for opening position sets the clock to 15.06.2024 and stores flights on 1 March and 14 June. It then opens 10 March, where the top row should be the row for 1 March, and 20 June, where it should be the row for today, 15 June. Each case copies the main window's order: resize the frame to 1200×150, read the month, show it, wait for exposure, grow it to 500 in height, and process events. It checks that rowAt(0) equals FindDateRow for the expected day.

The width test generates a year's logbook with a fixed seed for 2023. It turns on the PIC, LSW and BZW68 columns so they are not hidden, and opens May. For each visible column up to cPIC it checks two things: the width is at least the title's advance plus 8, and the width minus both cell margins covers every cell's text. It skips hidden columns, starts at row 1, and ignores spanned cells, which are day rows that cross columns rather than leg data. It also counts six-character registrations starting with "D-" in cKZ and expects more than ten, so the check really covers registrations and does not pass on an empty column. A screenshot is saved next to the others so the layout can be inspected under whatever font the system substitutes.

I need the FormatSettings and QStyle headers in the test. The same width concern applies to other tables and dialogs, so the detail frame, the profile's career table and the PIC form's buttons get similar checks alongside this one.